Several parts of the zip component each carry their own helpers for owning a file descriptor and for reading or writing a file in full. They differ in small ways: some retry on EINTR and some do not, and some close on every exit path while others close by hand. The archive reader also mixes libzip reads, WinZip AES reads, password handling and size and CRC checks into one long function. I want one shared way to hold and read descriptors and a clean split for entry reading. Error messages and password behaviour must stay exactly as they are today.

Today `holdsLocalHeader` opens the archive with a raw `open` and calls `read` directly. It closes the descriptor by hand at the end. A plain `read` interrupted by a signal returns -1, and the loop takes that as the end of the scan, so a real local header can be missed. The `std::vector` allocation between the open and the close can also throw, and then the descriptor leaks. The ExtractTarget code has its own `Descriptor` struct and `closeIfOpen`. SfxBuilder has an `Fd` class with `readFully` and `writeFully`, and MendedSource has a hand-written `pread` loop in `readAt`. These are the same ideas written four times.

I'll use the shared `fileio::Descriptor` and `fileio::ReadAll` in `holdsLocalHeader`. The descriptor then closes on every path, including a throw, and the manual `::close` goes away along with the `<unistd.h>` include. `ReadAll` fills the buffer unless it reaches end of file, so a shorter count now means end of file. The next pass returns 0 and the loop exits, which keeps the loop's logic the same. The three-byte carry is still correct, because it only depends on where the data ends. `LocalTime` with its per-day offset cache doesn't belong in the reader. It moves out of this file, and I still need to check that its declaration and callers follow it.

The bigger piece is `readEntry`. It holds an `EntryFile` RAII struct and an optional `Ae2Reader`, and a `read` lambda switches between `zip_fread` and the AES reader. The `readFailure` lambda rewrites errors for traditional encryption into "Mot de passe incorrect ou données endommagées…". On top of that sit two size checks ("more data than announced" and "size mismatch") and the CRC verdict that `zip_fclose` returns late. I'd rather not keep two reading modes side by side in a lambda. A single entry-stream interface with `read` and `verify` fits better. `OpenEntryStream` takes the zip, index, name, announced size, the AES flag and a password pointer, which is null when the entry isn't encrypted. The reader then only runs the loop, reports progress and manages the password.

Password handling has to stay exact. If the open throws `WrongPassword`, the stored password is reset and the exception is rethrown. This covers both the AES case and the libzip `ZIP_ER_WRONGPASSWD` case, which the stream now has to turn into `WrongPassword` itself. Any `ZipError` from `read` or `verify` resets the password when the entry is encrypted. The old `aesStep` reset it unconditionally, but only AES entries ever reached it, and those are encrypted. The new `checked` lambda covers both modes and leaves plain entries' state alone. The stream also has to keep the traditional-encryption rewording, the early overflow check against `entry.size`, the final size comparison, and the CRC failure reported from closing, with the same French messages.

Other code changes with this. ExtractTarget's `openFolder` can return a `fileio::Descriptor` and move ownership down the walk. Its destructor then stops closing `folder_` by hand. SfxBuilder drops `Fd`, `readFully`, `writeFully` and its local `quoted` in favour of the shared versions. MendedSource's `readAt` becomes a call to `ReadAllAt` that checks the full count. Its UTF-8 check moves to `fileio::IsValidUtf8`. Each of these needs to keep its error text unchanged.

Tests should cover several cases. A header signature that falls across a 64 KiB boundary must still be found. An archive without one must return false. For entries, I want checks for data longer than announced, data shorter than announced, and a CRC mismatch. Each needs its message, including the password-or-damage wording for traditionally encrypted entries. A wrong password at open must throw `WrongPassword` and clear the stored password. A failure while reading a plain entry must leave any stored password in place.